The data-test window tests each set up the same scaffolding by hand. That means installing the message and clipboard sinks, showing a sized main widget, wiring the print-enabled and heading links, and creating a bottom-button dialog, then undoing all of it again in teardown. Each test file also defines its own copy of the QString printer for gtest. The duplicates can drift apart, and a new window test means copying the block once more. The tests should share one setup and one QString printer, with no change in what they check.

Right now the ModelTestWindow fixture derives straight from ::testing::Test. Its SetUp routes message text into `messages` and expects the caption "Fejl". It sends clipboard text to `clipboard`, shows `main` at 1000×700, and builds DataTestLinks, where `setPrintEnabled` writes `menuPrint` and `headingText` returns `heading`. It then creates the TFormMt and a TBtnBottomDlg. TearDown resets all of this and clears the sinks, the print-dialog sink included. The DiffTestWindows fixture repeats nearly every line, and several test files repeat the inline PrintTo for QString.

I plan to move the shared parts into a DataTestWindowTest base class. It will hold `main`, `dialog`, `messages`, `clipboard`, `heading` and `menuPrint`, plus a `links()` helper that returns the wired DataTestLinks. The QString PrintTo goes into its own header that every test includes. Each fixture keeps only what is its own. Here that is the TFormMt built from `links()` and the reset of NumGroups. DiffTestWindows keeps its temporary PDF and printer setup. A mixin or free helper functions would still leave each fixture declaring its own members, so a base fixture is the cleaner fit.

Order matters. The derived SetUp must call the base SetUp before it builds the form, so `main` exists and the sinks are in place. The derived TearDown must reset the form before calling the base TearDown, so the form goes before the dialog and `main`. The base TearDown probably needs to clear the print-dialog sink, because DiffTestWindows sets it. PrintTo has to stay visible to gtest's lookup from the header. The existing tests should pass unchanged, since they pin down this behaviour.